Tests across the suite arm faults on the software writer box through one-off setter calls on the simulator, such as a flipped read at a page. The fault knobs should be reachable in one consistent place on the box's shared state. That way every test, including the verify test's mismatch case, drives them the same way.

Right now the verify test turns the read-back mismatch on by calling setFlipRead(0x0FA7, 0x42) on the simulator. It turns it off again with setFlipRead(0x0FA7, 0, false). That is a wrapper method, and the other simulator-backed tests are moving off the same family of wrappers (setSilent, dropAcks, corruptReplies, setNoSettings and the rest). They now reach into state()->box.faults() directly. So this test should write flipReads[0x0FA7] = 0x42 to arm the fault and erase that key to disarm it. A set-to-false call would leave the knob present, while erasing the entry restores the clean box the later part of the test relies on.

The test should still pin down the same things. The downloadButton click has to end resting, and the stop message has to name the address. The record's second line must say verify-mismatch, and the warning case after it must run against a box with no lingering flip. I'll check that flipReads is a map keyed by address, so operator[] and erase behave as expected.